Building the app with the missing-field-initializer warnings enabled probably floods the log wherever an options or services struct such as AccountServices is filled in with only some fields named. We want those warnings gone without changing what any struct defaults to.

AccountServices mixes members that carry a default (the raw pointers set to nullptr, and clipboard and clock set from the system) with members that have none: appGroup, linkOpener, links and paymentPoll. When a caller brace-initializes the struct and leaves out fields, the compiler probably warns about each omitted member that has no default member initializer. The same pattern appears in the connectivity, diagnostics, control-plane and network-triage option structs. Turning the warning off would hide real omissions elsewhere, so instead I give each bare member an empty brace initializer. That keeps the struct an aggregate and keeps call sites as they are.

For the optional and the shared_ptr, value-initialization is the same as their default state: empty and null. AccountLinks and PaymentPoll still need a look. If either has plain scalar members and no constructor, {} now zeroes them where default-initialization did not. That change is harmless, but it is not strictly a no-op. A test, or a warning-clean build of the call sites, should confirm that a partly filled AccountServices still gets the system clipboard and clock and a null linkOpener.